Saving the custom error pages deletes every ErrorDocument line of the scope and writes them all back together, even if only one row was edited. Comments and other lines between them end up somewhere else. Untouched lines should keep their bytes and places, so that editing one row disturbs nothing else in the file.

Today CustomErrorsPage::WriteRows calls DeleteAllMatchingSubDirectives for "ErrorDocument" in the scope. It then hands every row's line to SaveDirectivesFromListView. Each save therefore rebuilds the whole block. A comment that sat between two ErrorDocument lines is left behind, and the rewritten lines land wherever the model puts a fresh block. The other list pages (declarations, server aliases) appear to be moving to in-place writing. I want this page to follow the same model rather than invent its own diffing. Each row carries a tag holding its line number, or a new-row marker. An unchanged row keeps its line, a removed row's line goes, and a new row goes after the line of the row above it. After the save the tags must be refreshed from the returned line numbers, so that a second Apply still matches the rows to their lines. Lines whose second parameter is empty are not treated as rows.

For the test, the existing case table is fine. I add one check to the edited-rows test. The untouched "ErrorDocument 500 http://errors.example/500" line is still directly followed by the "# between the lines" comment. The ErrorDocument line inside the nested IfModule section is still left alone. The test name should say that lines are rewritten in place.